The result grids in the main window cannot be saved as spreadsheets, and the wheel does not scroll them as users expect. Double-clicking any of the three grids, including its column headers, should write that grid to a spreadsheet workbook in the program folder and open it. The history menu's export item should do the same for the history grid. If the file cannot be written, the user should see a message with the path and the reason. The wheel should scroll the grid that has the focus by one row per notch. Right-clicking the history grid should pop up the history menu.

Today the window's eventFilter handles only two things: Combo1 losing focus, and key presses in the entry boxes, which end the pause after a stored draw. Nothing watches the three grids. A double-click does nothing useful, the export menu item mnuDcls is not connected, and a right-click on the history grid shows no menu. Each GridView is a QTableView, so a wheel turn scrolls whichever grid is under the mouse, by the view's own step. The wanted behaviour is to scroll the grid with the focus by exactly one row.

I keep all of this in the main window instead of giving GridView signals. The window already owns the launcher, dialogs and program folder that an export needs. A small gridView(n) accessor lets one loop cover MSFlexGrid1 to MSFlexGrid3. In connectControls I install the window as event filter on each view's viewport, because item views receive their mouse events there, and also on each horizontalHeader(). I still need to check that a header double-click really reaches the filter. A header is itself a scroll area with its own viewport, and the test clicks that viewport. On a double-click I call exportGrid(n, false) and consume the event. On a right-button release over MSFlexGrid1's viewport I pop up mnuLsgl at the global position. I do not consume that event, so the view still handles the click normally.

exportGrid builds the path with programFile from a per-grid file name. It writes through a shared writer, which a benchmark also calls directly, and then opens the file with the launcher. On failure it shows a message titled 导出到电子表格 with the native path and the error text, and returns without opening anything. The menu route writes the history grid m_ui.grid1. A history can be large, so that route holds a BusyCursor and hides grid1 while writing, then shows it again. The double-click route writes the model of the view that was clicked.

For the wheel, GridView::wheelEvent now just ignores the event, so Qt passes it up the parent chain. Any control under the mouse that wants the wheel, such as a combo box, still takes it first. MainWindow::wheelEvent then finds the grid that has focus and moves its vertical scroll bar by one step. A negative angleDelta, a turn towards the user, scrolls down, and so does a zero delta, since the test is <= 0. A positive delta scrolls up. The scroll bar clamps at both ends, so scrolling up stops at the first row. If no grid has focus, the base QMainWindow handling runs. This relies on the grid's scroll bar stepping one row per unit, which is probably true for this per-item view but is worth confirming.

Alongside this, the header file needs declarations for gridView, exportGrid and the wheelEvent override. GridView needs its wheelEvent override too. The file also needs includes for the export writer, QHeaderView, QScrollBar, QMouseEvent and QWheelEvent.

Tests should check several things. A double-click on a result grid opens exactly the expected workbook path. An independent reader sees a first sheet named Sheet1 whose cells match the grid's cellText row by row, headers included. A double-click on a grid's header also exports that grid. The menu item exports the history grid. An unwritable folder produces the message and opens nothing. The wheel moves the focused grid one row in each direction and does not move an unfocused grid. A right-click on the history grid pops up mnuLsgl.